A web meetings sync can run for a very long time when the service is slow. With many meetings it makes many listing and fetch requests, and each request has its own timeouts, so the total wait has no upper bound. A server that sends an answer with no end also holds the sync. Each sync should have an overall time limit. When it hits that limit, it keeps what it has already fetched, says plainly in its warning that it stopped, and picks up the rest at the next sync. An answer that runs far too long should fail with a clear message and leave the cached rows as they were.

Right now `getJSON` gives each request `kWebIdleTimeout` and `kWebTotalTimeout`, and nothing more. `fetchWebMeetings` walks through every batch, and `listWebMeetings` walks through pages up to the page limit, so the sync's length grows with the number of requests. I'll give the sync one deadline, `syncDeadline_`, set when `syncWebMeetings` starts and cleared by a scope guard so every exit path resets it. `getJSON` then clamps each request's total timeout to the time left, with at least 1 ms and at most the normal limit. Batch and page loops check `budgetSpent()` before they start a request, and a `CloudError` caught after the budget is gone ends the loop instead of failing the sync. A plain error before the deadline still propagates.

`WebListing` needs an `outOfTime` flag, so the listing can be marked unfinished for lack of time. When that flag is set, the page-limit warning gives way to the new out-of-time warning, which states how many changed meetings came in and says the rest come at the next sync. I'm adding `steadyNow` and `syncBudget` as public members so a test can drive the clock by counting requests. The test should check where the sync stops and the exact warning wording. Separately, `maxAnswerBytes` feeds the request's body limit, and `HTTPAnswerTooLong` maps to a "server" CloudError. A test should show that an endless body fails the sync and keeps the rows, for both the listing request and the full-meetings request.